The note about sample widths is the one per-file message on standard error that prints the file name raw. A name holding newlines or control bytes can break that note across lines or garble it. It should show the name quoted, one line, as every other per-file message already does.

Today ProcessFile passes the raw FileName to TWidthPolicy::WriteNotes, and WriteNotes writes it straight into "<Program>: <FileName>: ...". The other messages for the same file, which are the cut-short note, FTarget's note, the metadata notes and the failure line, each get the name from a QuoteName(FileName) call in ProcessFile. So the width notes are the only ones that can run over several lines or differ in form from the rest. I could call QuoteName inside WriteNotes, but then the policy would depend on the app's quoting, and the name would be quoted in yet another place. Instead I plan to compute the quoted name once, as Shown, at the top of ProcessFile, before the try block so that the catch path can use it too. Every message then uses Shown, and WriteNotes takes Shown as its parameter.

WriteNotes's own logic stays as it is. It still returns early when there is nothing to say, and it still flushes Out before it writes. I'll rename the parameter in the declaration and the definition, and update the header comment to say the caller passes the name already quoted, because WriteNotes must not quote it again. I still need to check whether any other caller of WriteNotes passes a raw name. A test should use a file name containing a newline and a width that gets left or copied, and check that the note is a single line matching QuoteName's form, the same as the cut-short and failure messages for that file.